Today a signal that arrives during a part of an operation that must not be stopped still cuts short the waits inside it. A closed standard output does the same. The wanted outcome is that, while stopping is disabled, signals and a lost output are only reported. Nothing should end early, so such sections, like a firmware download past its erase, run to completion.

Right now CliUi::cancelRequested returns true as soon as InterruptWatch::received() is nonzero or outputLost() holds. It ignores whether the operation has been marked unstoppable through InterruptWatch::setStoppable(false). The comment on setStoppable promises that, while it is false, signals neither stop the operation nor end the program. But any wait that polls cancelRequested still aborts, so a protected section can be cut in the middle anyway. The fix is to gate the whole condition on the stoppable state. For that I need a read accessor next to setStoppable, say a static stoppable(). I would rather gate it here, at the single point every wait asks, than add checks to each wait site.

The outputLost() check is gated too, which is intended: a broken pipe must not end a protected wait any more than a signal does. Once the section is stoppable again, a signal received earlier still counts, because received() is only read, never cleared, by this path. The process tests should pin this down. A firmware download past its erase must outlive two Ctrl-C. The stoppable waits must still end at once: the handshake, the wait after a failed handshake, and the link check. The tests also probably need to signal on trace markers rather than timers.